Automation scripts cannot name a tab: the titles of a tab bar's tabs are not views of their own, so `tap "Devices"` or `expect "Log"` finds nothing. A script can also tap a row that the on-screen keyboard or an alert covers, and then the touch lands on the covering view and not on the row. Lists that have not yet been laid out show no rows to the query. Scripts should be able to find tabs by title and touch the right part of the bar. A touch on a covered target should fail and name what covers it. A query should see the screen as a person would see it.

Today `ScreenQuery::findText` and `findIdentifier` return a bare `View*`. They go through each layer's views top-most first and test a view with one of three free predicates (`textIs`, `textContains`, `identifierIs`), each passed in as a function pointer. The caller then asks `visibleRect` again for the centre to touch. A `TabBar` draws its tab titles itself, so no view's `visibleText` or accessibility label matches "Devices". Even if the bar matched, its centre would be the wrong place to tap. So a match has to carry a rect as well as a view: the whole visible rect for an ordinary view, and for a tab bar the tab's rect from `rectForTab`, converted to window coordinates and intersected with the bar's visible rect. I return an `optional<Found>` holding both.

The function-pointer predicates don't work once a tab match has to produce its own rect. I replace them with a small `Match` enum (Exactly, Containing, Identifier) and one `textMatches` helper on strings. `findFirst` can then branch: identifiers compare `accessibilityIdentifier`, a `TabBar` (found by `dynamic_cast`) checks each tab title, and any other view checks visible text or label. A tab bar that matches none of its titles is skipped with `continue`, so its own label is never tested. That is acceptable, because what a person reads there is the tab titles. The exact pass still runs before the containing pass, so "Log" prefers a tab titled exactly that over some text that merely contains it.

Lists fill their rows during layout. A query made right after a step, before a layout pass, could miss rows that are about to appear. The constructor will call `layoutTree()` on the key window if there is one. That also means one query object must not be reused across a settle loop. `AutomationDriver::waitFor` currently builds a `ScreenQuery` once, outside the loop. It should make a fresh one on each iteration, so I add a `find(target)` helper in the driver that builds one each call, plus `notFound` to remove the duplicated messages in `locate` and `expectPresent`.

For covering views, `locate` will hit-test the window at the found centre. If the hit view is not the found view, not an ancestor of it, and not a descendant of it, the step fails with "<target> is covered by <description>". Allowing descendants and ancestors matters: a button's title label is found, but the button gets the hit, and the reverse can happen too. A failed hit test (nothing there) is left alone. `expect` still passes for a covered view, because it is visible on screen. Only touching it is refused.

Tests should show that after the keyboard comes up, `expect "First row"` still passes while `tap "First row"` fails and names the KeyboardView with its frame. They should show that a gallery script can tap tabs such as "Devices" and "Log" by title. And a wrong expectation should report the line, the reason, a screenshot and the view tree.